The fiscal printer wrapper reaches into the device's I/O handler directly to write error lines and to read the log file name, so it depends on the I/O layer's interface. The wrapper should go through the device for its logging, with no change in behaviour.

Today the wrapper includes the I/O handler header only to call `fIOHandler->Debug(let_error, ...)` in `LogFailure` and `fIOHandler->GetLogFileName()` when filling `fResult.LogFileName`. The device already offers `LogInfo` and `LogFileName()`, which forward to its handler. An error-level counterpart is missing, so the wrapper goes around the device. I'll add a device method that writes an error line the same way `LogInfo` writes an info line. Then `LogFailure` calls it, the result's log name comes from `LogFileName()`, and the I/O header include goes away.

I keep the existing null checks on `fIOHandler`, because the device helpers dereference it without checking. The try/catch around the log-name lookup stays. The wrapper probably gets `let_error` and `GetLogFileName` only through that header, so the build has to be checked once the include is gone. A test should confirm that a failure still writes an error-level line to the device log and that `fResult.LogFileName` still matches the handler's file.